Opening the configuration dialog and clicking Set on a device whose serial protocol code is something other than 0 or 1 (say 5, which shows as "RS485") currently rewrites that code to 1, even though nobody touched the protocol list. Saving a name or address should not quietly change the device's serial settings. An untouched protocol list should send back exactly the code the device reported, and a new choice should still send 0 or 1. Separately, the Type list should carry a tooltip that says which type code will be sent for the current selection.

Today the constructor reduces the record's shProtocol to a list index: anything nonzero becomes 1 ("RS485"). Confirm then turns the index back into a value with a plain 0-or-1 mapping. The original code is lost between the two steps, so a device reporting 5 always gets 1 written back. The baud field already handles the same kind of loss by keeping m_wRecordBaud and returning it when the list has no match. I do the same here. I keep the record's raw protocol code, and also the selection it produced at construction. In Confirm, if the current selection still equals that starting selection, m_iProtocol takes the raw code; otherwise it uses the 0-or-1 mapping. Comparing selections, rather than checking whether the code is 0 or 1, means that a user who changes the list and then changes it back still sends the original value. The new members go in the header next to the other record fields, with default initialisers.

The test for the protocol path should check three things. First, an untouched list hands back c.shProtocol itself. Second, after WriteValues the record's shProtocol comes out unchanged. Third, flipping the selection yields 1 minus the starting index.

For the tooltip, the model works out the text. When m_iType is negative, the device's type is not in the list, and the text says its own code m_iRecordType goes out unchanged. Otherwise the code is m_iType + 2, and the text names it with TypeText. When the record type is 1, I add a note that the device now reports code 1. The dialog probably has to refresh the tooltip whenever the selection changes, and that still needs a look.